The main window class has grown into one flat object: the FTP connection state and its widgets, the remote-command menu with its actions and sender, and the mode menu all sit side by side as members of the form. The form is hard to read and change, and tests reach straight into that heap. I want these concerns held and reached as separate, named parts of the window. The window's behaviour must not change. The command tests should go on checking the same things: menu visibility, which lines are sent, the port and host, error messages and the journal.

Today TfrmMain exposes everything directly. The command tests read frm->OnMountHome, frm->OnSync and the other actions, frm->mnuCmd for the menu, and frm->remCommand for the command sender's port and host. They reach the FTP side through frm->btnConnectClick(), frm->Connected and frm->cbxIPList. All of these are members of one class, so nothing in the code says which widget belongs to which concern, and every test is tied to the form's internal layout.

My plan is to group the members by concern into parts that the window owns and hands out by reference. ftp() holds the connection: the connect button and its handler, Connected, the address and directory combo boxes, CurrentDir(), CFTP, the FTP credentials and actions like OnUp and OnUpload. commands() holds the remote-command menu, its five actions and remCommand. modes() holds the mode menu items. Some things stay on the window itself, because they coordinate across parts: UpdateActions, the lswFtp list, OnDownload and pgCntrl. I am not inventing a wider abstraction. Each part keeps the member names it has now, so call sites change from frm->X to frm->ftp().X, frm->commands().X or frm->modes().X and nothing else. That keeps the move mechanical and easy to review.

I considered a different approach: keep the flat members and add forwarding accessors. It would spare the tests, but it doubles the surface, and it keeps the form as the place everything lives, which is the very problem. Turning the pieces into separate windows or dialogs would be too much, because they share one form and one UpdateActions pass. Returning references to parts the window owns is the smallest step that gives real boundaries.

The hard part is the wiring between the parts. Commands have to know whether FTP is connected and whether admin mode is on, so the menu is visible and the actions enabled only for an administrator with a live connection. When the address in cbxIPList changes, remCommand has to move to that host on the default port 6100, even though the two now sit in different parts. A failed command still has to show "Error execute command!" followed by the host:port reason, under the caption "Загрузчик файлов". A command the controller did not run still has to report its status text and write a journal entry. I need to check that UpdateActions still reaches into both parts and that the address-change signal is connected from the FTP combo to the command sender.

Every test that touches these members needs updating: the command, FTP and mode tests and the general main-window test. Other places that still reach the old flat members may need a look too. The options dialog header also moves under app/dialogs, so the include paths there change as well.

The tests stay as they are in substance, only rerouted through the new accessors. Before connecting, all five command actions are disabled and the menu is hidden. After connecting as admin, each action sends exactly its own line, from "mount /home -o remount,rw,sync" through "sync". In user mode the menu stays hidden and OnSync stays disabled. Retyping the address moves the sender to 6100 on 127.0.0.1. A refused or unreachable command yields the single expected message and the journal entry. If they all pass unchanged apart from the access path, the split has kept behaviour.